The freed-block list in the arena's small-block path writes and reads its "next" link using the size of whatever local variable is nearby. That reads as if it might be the block's size. We want the link's byte count stated once and used identically on both sides.

When a small block is freed, KeepFreed stores the current head of freed_[size / kGrain] into the block's first bytes. The taking path unpoisons those bytes under ASAN and copies them back into the head. Both places get the byte count from `sizeof block`. Since block is a std::byte*, that is the pointer size, so the behaviour is correct today. The problem is that the number comes from the type of a local variable. A reader can easily take "sizeof block" to mean the block's allocation size. The unpoison and both memcpy calls also only agree because the variables happen to share a type.

I'll add a named constant near kGrain, defined as sizeof(std::byte*), with a comment saying a freed small block holds the address of the next one of its size. All three uses switch to it, so the unpoisoned region and the copied region can't drift apart. Nothing changes at runtime. It is probably worth checking that kGrain, the smallest size class, is at least this large. Existing tests that free and reuse blocks of one size should still pass, including under ASAN.